Each command's timeout is called a "tick limit" (TickLimit, tickLimit, defaultTickLimit), but the values are milliseconds to wait for the device's answer, such as 2000 or 4000. The name sounds like a count of ticks and misleads readers. The wait should be named for what it is everywhere: the page API, the command and page descriptions, and the tests.

Right now SPageInfo has defaultTickLimit, which defaults to 2000. SCommand has tickLimit, where 0 means the page's default. The page's TickLimit(command) returns the command's own value when it is positive and the page default otherwise. The behaviour is fine. Only the vocabulary is wrong: every value is a millisecond wait for an answer, and nothing counts ticks.

I'll rename these to defaultAnswerWaitMs, answerWaitMs and AnswerWaitMs, keeping the same fallback rule. I prefer a pure rename to something like a std::chrono type. A chrono type would ripple through every page that sets a wait and through every test comparing against plain ints, and that wider change isn't needed here.

The page tests have to follow: priority, linkage, user command, GPIO, timers, message texts and names, main params, phones, and the helpers that pair a command's text with its wait. The file header comments that say "tick limits" should read "answer waits". Every page that sets the command field or the info default probably needs updating too, and I still need to grep for them. The tests should still pin the exact values: 2000 for the bracketing commands, 4000 for the priority rows and %DINPRIO=, and 3000 for the pages that use it as their default.